The edge-unit table in the string escape tests is written as two very long rows that run past the width the rest of the code keeps to, so it reads poorly and will not survive an automatic formatting pass. Rewrap it cleanly, leaving its values and the tests' behaviour untouched.

Today kEdges holds 21 char16_t units in two long rows. They are the units on either side of each class boundary, the characters with their own escapes, and lookalikes such as 0x8022 and 0x805C. The comment above it explains why each is there. The typed test OneEdgeUnitAtEveryPositionOfRunsUpToTwenty depends only on the values and their order, not on the layout. I want the table as three rows of seven entries, with the columns aligned so the formatter leaves it alone. One entry per line would make the table very tall and hide its groupings. Turning the formatter off around it would just leave the long lines in place.

The edge case to guard is the contents. All 21 values must stay, in the same order, including the u'"', u'/' and u'\\' literals. That way the test still places every edge unit at every position. No new test is needed, because the existing typed tests already pin down the behaviour. Long lines in the escaper are probably being wrapped in the same formatting pass. Its real behaviour change to block copying is separate and is covered by these same tests.